The provider concurrency tests carry their own hand-written fake of the CPUs service, which repeats what the shared test fakes already provide: counting calls, checking the activation's resource ids, and answering "get" either at once or later. The suite should use the shared fake and keep only the checks that add coverage, so that a change to the fake's contract is made in one place. It should still pin down that every call is answered exactly once with the right value, that the call count matches, and that no wrong resource id reaches the implementation.

Today the concurrency file defines ThreadSafeCpus, a service implementation with atomic `calls` and `badResource` counters. Its Get compares the activation's resourceIds against kVmPrefix plus the vm, parses the vm with stoll, and either answers through AnswerGet or hands the result to an optional `defer` hook. Its Update rejects a missing spec or count with InvalidArgument and otherwise answers Void. Every test constructs it directly, and AnswersFromOtherThreads swaps in `defer` to queue results for worker threads.

That is a second copy of behaviour the shared CPUs fake already has: it records gets and updates, offers an `onGet` hook, and reports bad resource ids through BadResources(). Keeping both means two places to maintain when the stubs or the activation's contract change, and two fakes that can quietly drift apart. The other test files in this pass are being trimmed of duplicate or overlapping checks for the same reason, so this one should follow suit.

I will drop the class and add a small Answering() helper that makes the shared fake and sets `onGet` to call AnswerGet with the parsed vm, so the default path still answers at once on the invoking thread. A Calls() helper sums the sizes of the recorded gets and updates to stand in for the old counter, and the badResource checks become BadResources(). AnswersFromOtherThreads simply overwrites `onGet` with its queuing lambda and does the stoll there. I prefer this to giving the shared fake a separate `defer` hook, because one overridable callback already covers both modes and keeps the fake's surface small.

The point I have to confirm before relying on it is thread safety. These tests drive the fake from kThreads threads at once, so the recording of gets and updates and the bad-resource tally must happen under a lock or with atomics; if the shared fake pushes into plain vectors without locking, Calls() would race and undercount. I also need to check that the fake's resource-id check matches the old comparison exactly, a single id of kVmPrefix plus the vm, or BadResources() would measure something different. Update's handling of a missing count moves into the fake too; if any test here relied on the InvalidArgument answer, it needs a look.

RegistrationChangesWhileCalling goes. It toggles Unregister and Register on the local provider from a separate thread while callers run, and accepts either an answer or NotFound. Its outcome depends on timing, and I believe the registration paths it touches are better covered where registration itself is tested; removing it also drops the last use of the old atomic counter combined with notFound. I will check that no other test in the suite still relies on that toggling path before deleting it.

The remaining tests should still pin down what matters: NotOnce over the answered slots is zero, no callback saw a wrong value, Calls equals kThreads times kCalls where the implementation answers every call, BadResources is zero, and in the deferred test the weak watch expires once the last queued answer is delivered, showing that the method object is released by the final answer rather than kept alive by the fake.